Two editor behaviours are not pinned down. On the hero page, shrinking the list with the Max button should not disturb the page while the user is still being asked. The hero on show must keep its enabled fields and stored values. Choosing zero must leave one hero, entry 1, at its defaults, already selected and bound, so typing a name at once shows in the list and survives Apply. In the curve editor, the click that focuses the graph must not set a value or move the shown level. Otherwise a plain click silently alters the curve.

The hero page's Max button opens a field-number dialog and, after a confirmation box, trims the hero list. Nothing yet checks what the page does around that. My worry is the order of events. If the page rebinds or clears its controls before the user has answered, the shown hero's fields can go grey or blank mid-question. If the list is cut to nothing and then refilled, the page can end up with a default entry that exists but is not selected or bound. I expect the risky case is zero: every hero goes, and the page has to come back with a fresh entry 1 rather than an empty, unbound list.

To catch the first half I give hero 3 non-default data first. Critical hits are on with chance 7, and a custom skill-slot name "Arts" is in use. Then I open it, script the box to answer yes, and check inside the modal that DialEdit3 and OverEdit3 are still enabled and still read "7" and "Arts". Only then do I set the dialog's DialEdit1 to 0 and press ButtonOk. Afterwards I expect exactly one message box, a player count of 1, and one row in DataList reading "0001:" as the current row. I also expect an empty name, DialEdit1 back at "1", DialEdit3 at "30", and OverEdit3 disabled, since the fresh entry does not use the slot name. That last check matters because a stale binding would leave hero 3's enabled state behind.

The binding itself has to be live, not just painted. So the test types "Solo" into OverEdit1 and expects the list row to become "0001:Solo" at once. Then it applies and cancels, and checks that the stored list still has one hero named "Solo". If the page shows defaults but is not hooked to the new item, the typed name never reaches the row or the database, and this sequence exposes it.

The curve editor is the second concern. On the attack tab one pixel is one value, and a left drag draws a line across levels. The press that merely focuses the graph should do nothing. So before any drawing, a bare mouseClick at the same point the first stroke starts from must leave level 5's value at 0 and DialEdit1 at "1". If the press handler writes a value or moves the level on press alone, this fails.

The Stroke helper currently takes exactly one start and one end point and sends a single move between them. I want it to take any number of points, so later tests can drag through a path without another helper. It will press at the first point, send a move for each point in turn with the button held, and release at the last. The move at the press point is harmless, and the existing two-point calls keep their meaning once written with braces around the pair. I keep the focusing click out of Stroke and use QTest::mouseClick directly, because the point is that no move arrives at all. The vector include comes with that.

The other expectations stay as they are: the drawn line 50, 62, 75, 87, 100 across levels 5 to 9, DialEdit2 showing "100", and the right-button stroke only moving DialEdit1 to "15". That way the new click check sits in front of behaviour that is already pinned rather than replacing it.